Logging in, and every reconnect after that, can hang whenever another workstation is in the middle of editing a product row. While the login builds the user's session selection table, it waits on that product's lock until the other edit ends or the lock wait times out. A user should never be held at the door by someone else's unrelated edit. Building the selection has to finish promptly no matter what other sessions hold on the product table. The result must stay the same: one row per sellable SKU, all quantities zero.

Right now makeUserSelection creates the userselection table, empties it, and then runs fillSelectionSql() as a Write before zeroing the quantities. That fill is an INSERT ... SELECT over jos_vm_product. In InnoDB the SELECT half of such a statement takes shared locks on the rows it reads. So a single product row held FOR UPDATE by another workstation blocks the whole fill, and with it the login. Lowering the lock timeout or retrying would only change how long people wait. Wrapping the fill in a transaction with a different isolation level would touch session state I would rather not change for one step.

My fix is to split the fill into two steps. First, a plain SELECT of product_sku and MAX(product_in_stock) with the SellableWhere filter and GROUP BY product_sku, run as a SessionRead. A consistent non-locking read does not wait on row locks. Then insert the rows as bound values in batches of 500, using named placeholders :sN and :qN, so one statement never grows too large. I read every row into a list before the first INSERT. That way the result set is drained before another statement goes out on the same session, which the driver may not handle otherwise. A NULL stock becomes 0, although zeroSelectionSql() zeroes the quantities afterwards anyway. I use INSERT IGNORE because two SKUs that differ under the product table's collation can still collide under the session table's key, and those should count as one pick, not as a failed login. Any failed batch returns false, as before.

The test I want: insert two sellable products, A and B, and lock A FOR UPDATE in an open transaction on another handle. Set innodb_lock_wait_timeout to 2 on the connection under test. Then check that makeUserSelection succeeds in well under that timeout, that userselection holds A and B, and that the summed quantity is 0. It is probably also worth checking whether fillSelectionSql() has other callers that still need the old statement.